The BAR reader copies every point of every sequence into separate position and value arrays when it parses a file, so a large signal is held in memory twice and parsing spends its time on copying. The reader should keep the file's bytes as they are and read each point's position and value from them when asked. Parsing, range lookup and the rendered graphs should give the same answers as before. The reader tests should keep checking the points of each sequence and the inclusive ends of a region lookup.

Today the reader tests check each sequence by comparing its positions and values arrays against expected vectors: chr1 against 10, 20, 30 and 1.5, -2.0, 0.25, and chr2 only by its value 7.0. With the reader change, a BarSequence no longer owns those arrays. It holds a count and a pointer into the shared file bytes, and it decodes big-endian points on demand through position(i) and value(i). So the tests need a small helper that walks a sequence and collects (position, value) pairs. Comparing pairs is a little stronger than before, because chr2's position is now checked along with its value. I expect that position to be 5 from the two_sequences spec, but I should confirm it.

Range lookup also changes. It used to be lower_bound and upper_bound over a vector. It becomes a hand-written search that finds the first index not below from, then the first index not below to + 1, starting the second search at the first result. When to is below from, it returns an empty span at the first index. The existing cases check a region between points, one past the end and one before the start. None of them checks a region whose two ends are the same exact position. I add range(20, 20), which should give (1, 2). That pins that both ends are inclusive and that the to + 1 bound does not drop the point that sits on it.

One more thing has to change. The reader now names its shared byte buffer BarBytes, and parse_bar takes one plus a size. The test's byte-building class used that same name, so it becomes BarWriter, both in the shared test header and in the "absurd column count" case here. The SVG tests now build sequences by writing and parsing real BAR bytes, and they keep the parsed signals alive so the pointers stay valid. I should check that every other user of the old class name is updated too.